The CLI accepts relative times such as `--created now+N` or `now-N`. When N is near the top of the 64-bit range, for example `now+9223372036854775807`, adding it to the current time overflows before the result is range-checked. That is undefined behaviour, and the sanitizer build reports it. Such values should be refused cleanly as bad input. The whole 32-bit range must still be reachable right up to its edges. The CLI should then report the bad `--created` value as a usage error, not compute a wrapped-around time.

Today `parseTime` parses the offset after "now" as a non-negative int64, negates it for '-', and then forms `static_cast<int64_t>(now) + seconds` before checking that the sum fits in int32. Now is an int32, so for ordinary offsets the widened sum is fine. But `parseInt64` accepts values up to the int64 maximum. Adding even a small positive `now` to that overflows int64. The later range check never gets a meaningful value, and the sanitizer flags the addition itself.

My approach is to avoid forming the sum until it is known to fit. I can work out the room on the relevant side of now. For '+' that is int32 max minus now, and for '-' it is now minus int32 min, both computed in int64, where they cannot overflow. Any offset larger than that room is rejected. Once the offset is within the room, `now ± seconds` lands inside int32, so the narrowing cast is exact. I considered checked-add builtins, but the room comparison is simple and states the bound directly. I'll also pull the bare "now" case out as an early return, which keeps the signed path focused. "now+9223372036854775808" already fails in `parseInt64`, which is fine.

Tests should pin the edges exactly. "now+5" from max−5 must give max, and "now+6" must fail. The mirror cases near min behave the same. The huge offsets must be refused for several values of now: min, −1, 0, a typical time, and max. At the CLI level, `query --created now+9223372036854775807` and `now+4294967296` should produce the usage exit status. They should also print the "bad value '…' for --created" message, so the error path is checked and not just the return value.